The live dropout check prints the live info line every ten seconds, but nothing in its output says how busy the machine was at that moment. Late blocks seen during a load spike then look like the module's fault. Each printed line should also show the system load, so machine trouble can be told apart from module trouble.

Today Dropouts starts live mode with kCmdLive and returns 1 unless the engine is recording. It then waits ten seconds at a time with QTest::qWait and prints the text of the MardrelLiveInfo label, flushing each line. Those numbers alone cannot say whether the host was overloaded when blocks came late. The buffer settings of the live path are being changed alongside this, so when I compare runs I need to know whether a bad ten-second window fell under machine load.

I'll add a small lambda that reads /proc/loadavg and keeps the first three fields, the 1, 5 and 15 minute averages, cut at the third space. I'll prefix each line with "load" and those averages. If the file can't be opened the text stays "?". If fgets fails the buffer is emptied and an empty string results, so the probe never aborts the run. I'm reading the file each time rather than once at start, because the load in the same window is the whole point. This is Linux-only, but the fallback keeps it harmless elsewhere. Nothing else about the loop or the exit code changes.